The top-level run routine of the download tool has grown into one long function. It resolves and checks the cache root, plans the downloads, starts the metrics library, moves the library's output off standard output, and drives the download manager, all in one body with a nested block and an if/else chain. It is hard to read and hard to change one stage without touching the others. I want it broken into clearly named stages. Behaviour must not change: the same exit codes, messages and stream handling, and the same order of setup and teardown.

Today `run` does everything in sequence. It collects jobs. It resolves the cache root with `absolutePath`, falling back to `cacheRootDir()`, and rejects a root that `isOwnStorageRoot` refuses. It creates the root with `ensureDirectory` and sets it to owner-only permissions when it did not exist before. Then it plans downloads, opens the metrics file and calls `Pelvar_Init`. It duplicates standard output into `dataFd` and points standard output at standard error or at a discard descriptor, depending on `logLevel`. Finally it builds a `Zephyl` manager inside an inner block, clears the cache when asked, and picks, through an if/else chain, between showing progress, running the downloads or succeeding with nothing to do. Each stage is sound on its own. The problem is only that they are tangled together.

I plan to pull out three pieces. The cache-root preparation returns the root, or an empty string after printing its own message. Empty works as the failure value because a usable absolute root is never empty, and the existing check already treats an empty `absolutePath` result as failure. The stream separation returns the saved data descriptor, or -1 after printing "cannot set up standard output". The manager stage returns the exit status. With that, `run` reads as a short sequence of guarded calls. Each caller keeps returning `kExitFailure` where the old body did.

One alternative is to keep the inner block and only hoist the setup into helpers. I prefer moving the manager into its own function. Its scope then ends at the function's return, so `Zephyl` is still destroyed before `Pelvar_Shutdown` and before `close(dataFd)`, exactly as the block guaranteed. The if/else chain also turns into early returns that are easier to follow. I also considered folding the metrics setup into a helper, but it is already short, so I leave it inline.

The ordering has to stay exactly as it is. The root must still be checked with `isOwnStorageRoot` before anything touches it, because the library empties its temp directory. It must still be prepared before `planDownloads`, as it is now. The existing-root test using `symlink_status` must still be taken before `ensureDirectory`, or a new root would never get `owner_all`. The `taskThreadNum = 1` rule still counts downloads with an empty `savePath`, and it has to be applied to the setting before the manager is constructed. `clearCache` still runs before showing progress or downloading, and its message is still suppressed by `quiet`. I fold the long comment about the library's stray output into the new helper's description, and I drop the note on why metrics always run, since the code beside it is plain.

Nothing outside this file should need to change. The new helpers are file-local and sit before `run`. The types they use, `RunContext`, `PlannedDownload` and `ToolOptions`, are already visible here. I still need to check whether the surrounding code lives in an anonymous namespace or marks its helpers `static`, so the new ones match.

Since this is a pure restructuring, tests should pin down the behaviour that already exists. They should check that a foreign or unresolvable cache root exits with failure before any download starts. A freshly created root should end up owner-only. With "-o -", standard output should carry only data, with library logs either dropped or sent to standard error when a log level is set. Several downloads to standard output should come out one after another, not interleaved. Clearing the cache should print its message unless quiet. Progress display and a run with no downloads should both return the expected status.